Slot rows in the packed span storage are padded to 16 combos, which wastes memory on turn trees. The aim is less per-slot padding so storage is smaller, while rows still work with the vector loads. Unpacked copies should keep their cache-line alignment.

Today each slot's row stride is its span count rounded up to kSlotRowAlignment, which is 16 combos. That is 32 bytes of u16, one 16-lane load, so no load ever crosses a cache line. A slot with a short span still pays up to 15 zero combos per row. The padding is always 0 and is never saved, so it only costs memory. The reasoning for choosing 16 was that loads stay inside one cache line. In practice that is worth about 0.5 % more storage on a turn tree and was no faster. So I'm dropping kSlotRowAlignment to 8, which is 16 bytes. The comment needs to record this trade-off so nobody raises it back to 16 for alignment's sake. StoredStride keeps kRowAlignment at 32, because unpacked copies still want every row to start on a cache line.

Any code that assumed 16-combo strides needs checking. That includes vector loops that read a full 16 lanes past the end of a row. With 8-combo padding, such a loop probably reads into the next row or past the slot, so tail handling must respect the 8 boundary. The plain-store test computes the expected tight size per slot from spans of 10, 21 and 53. Those now round to 16, 24 and 56 instead of 16, 32 and 64. The longest-span figure stays 3 × 64.